On the install-type directories page, a client installation shows a note in a memo. When the note wraps to more lines than the memo can hold, its end is cut off or scrolled out of view. The client sees only part of the instructions. The whole note should be readable without scrolling.

Today FormCreate shows netmemo only for itClient and leaves its height as the form resource set it. The memo wraps the text itself, so the wrapped line count depends on the font and width. When the count goes past what the fixed height holds, the tail is hidden. I will add FitClientNote to the header and call it only for the client type. It asks the memo for its line count with EM_GETLINECOUNT, measures one line's height from the memo's font, and works out how much taller the memo needs to be. It does nothing when the memo already fits. When it grows, the containing panel and the form's client height grow by the same amount. This means Panel1 and Bevel1 must become published fields alongside the buttons.

I move BBack, BNext, Bevel1 and BCancel down by half the growth so they keep their place in the middle of the page's height. Sizing from the text, not from a larger fixed height, keeps short notes from leaving empty space. The test should check three things: the first visible line is 0, the last character's line ends inside the memo's client rect, and the panel still fits inside the form.